The explorer code refers to string, icon and command resources by raw numbers. Examples are 53519 for the "Explore" menu text, 13605 for the "Name" column, 13694/13693 for the model-folder icons, and 54001–54500 for the explorer command range. Each node file keeps its own local copy of these constants, and the tests use the same magic numbers. The result is duplication, values that can silently drift apart, and code that is hard to read. Nodes and their tests should refer to these resources by shared, named identifiers. Each value should then be defined in one place, and a wrong resource should be obvious when reading the code.

Today every node source file declares its own anonymous-namespace constants: kExploreText = 53519, kExportText = 53528, kPasteText = 53642, kDeleteText, kRenameText, icon ids such as kOpenIcon = 13694, and column title arrays written as {13605, 13607} with a comment naming the string. The commands-and-menus test goes further. It passes bare numbers such as 53519 and 53642 to CContextMenuBuilder::Add, and it checks IsExplorerCommand against the literal range 54001–54500. None of these numbers is tied to the actual resource definitions. If a resource id moves, every copy has to be found by hand, and the test would keep asserting the old numbers.

I want three shared headers under explorer/resources that give every resource one name: command ids, string ids and icon ids. Each node then includes them and drops its local constants. This is better than centralising the existing k-prefixed names in one shared header, because names like IDS_MENU_EXPLORE and IDI_OPEN_MODEL_FOLDER follow the resource conventions, and the menu builder and DisplayMessage already take plain UINT ids. The traits tables, such as kTraits for component lists, and the column title arrays also move to names. The component-lists traits in particular are hard to read as a row of numbers. A few constants stay local because they are not resources, for example kDeleteAttempts. I still need to check every other node file that keeps copies of these numbers.

In the test, the command range should be written as ID_EXPLORER_FIRST..ID_EXPLORER_LAST so it follows the header. The menu calls should use the IDS_MENU_* names. I also want to pin down an assumption the code relies on: wherever a shared command has a statusTextId, that id equals the command id. Status texts live under the command's own string.